Every simulation step now pays to fill in all riders' display data in the frame, even though most steps are never read. The frame ring is moving to filling those slots only when a frame is first read. The trajectory smoothing on the display side still reads the current frame on every update, including when no rider and only the camera was asked for. That forces the riders to be written anyway and wastes the saving. The smoothing should touch the frame's riders only when some rider is actually wanted, and it should behave exactly as before otherwise.

Today `actualizar` takes `buffer_.getEstadoActual()` at its start and walks every entry of `posiciones_`. It clears `calculado` on each one and moves forward those with `pedido` set. Later it reads `frame.registroCamara` for the camera. `reiniciarCamara` also goes through `getEstadoActual()` to reach `posicionCamara`. Once the buffer writes riders lazily on the first read of a frame, each of those calls counts as a read. The display would then trigger the full rider write every frame, and the cost would come straight back.

I want the display to ask for the frame only when some rider really needs it. For the camera, `reiniciarCamara` and the camera part of `actualizar` should use the buffer's camera accessors, `getPosicionCamara` and `getRegistroCamara`. The motor writes those fields eagerly before advancing, so they should not trigger the writer. I still need to check in the buffer that these accessors really skip it. For riders, I take the frame pointer inside the loop, only at the first entry that has `pedido`. Walking every flag each frame is also waste when nothing is marked. So I keep one flag, `hayMarcados_`, which `getPosicion` sets. When it is clear, the whole pass is skipped. I could instead keep a list of the riders that were asked for, but a single flag is enough and changes nothing in `getPosicion` beyond one store.

The tricky case is a rider computed in one pass and not asked for in the next. Its `calculado` must still be cleared, so that a later `getPosicion` computes it again instead of handing back stale data. So the flag cannot simply drop to false after a pass. It must stay set while any rider was marked computed in that pass. The pass after that then clears `calculado` and finds nothing, and only then does the flag go quiet. A rider not asked for must also not move forward meanwhile.

The tests should pin down two things. First, after asking for a rider once and then updating without asking again, its `calculado` is false and its progress, such as `progresoDeriva`, stays where it was over further updates. Second, on the motor side, a frame read late, after steps nobody read, should hold exactly what writing it at the last step would have given.